Starting a watch on a folder that holds many combat logs is slow and uses a lot of memory. The record of logs already there is built separately from the choice of the newest log, and the whole record is copied every time a log is followed or the watch is restarted. Starting and restarting should stay cheap with tens of thousands of logs. No log may be taken for a new session by mistake, and none may be skipped.

At the first start, the worker builds `seen_` from `logs_seen_in(folder)` and then calls `select_newest_log(folder)` on its own, so the folder is listed twice. Building the `SeenLog` entries, with identity and head, probably means opening every log. On a restart, it copies all of `*seen_` into a local vector, pushes `current_log_->seen()`, and passes that to `unseen_logs`. The copy is thrown away afterwards, so the same copying happens on every restart. `seen_with` also copies the whole vector before appending. `SeenLogs` is becoming a class that shares the passed-over logs between copies and looks names up by key. I will use `logs_at_start` so that one listing yields both the record and the newest log. `seen_with` will take the log by const reference and call `remember`. On restart, I will store the result back into `seen_` instead of using a temporary. `remember` replaces whatever was known under that name, so repeated restarts cannot grow the record.

I also considered keeping the vector and removing duplicates. That would still scan and copy it in full. The ordering concern in the old comment moves: a log created after the single listing is either announced by its creation event or found unseen at the next restart. `plan_watch` changes the same way and has to stay consistent with this. Tests should check four things. The record's `size` must not change across repeated restarts. A followed log that has since been renamed must not come back as new. A log created after the listing must become a session. The newest log must still be chosen by latest time, with the entry listed last winning among equal times.